The screenshot tool captures the main window on simulated devices, but it cannot show the DAU channel page while data is actually streaming. The reason is that it only chooses a tab and then waits. We want a screenshot of channel 1 with a live stream from the simulated DAU device that is displayed but not saved to disk. This keeps the documentation images in line with what users really see.

Right now `Capture` sets up a simulated device, server and window. It accepts an optional `Prepare` callback that configures the device before the window opens. After that it shows the window, picks a tab with `Pick(res::IDC_TAB, tab)` and spins for about 1500 ms so the status panel fills before saving. Nothing can touch the window once it is visible. A `Prepare` hook runs too early for that, and a streaming view needs buttons clicked on a live page. So I'll add a second optional callback, `Act`, taking `CKV90TDlg&`. It defaults to empty and runs right after the tab is picked and before the wait, which lets the 1500 ms cover the stream arriving. Existing callers stay unchanged because the parameter is defaulted and only invoked when set.

For the new shot I use the "dau" profile with tab 0. I reach channel 1 through `window.Pages().PageAt(PageHost::kDauCh1)` and click `IDC_DAU_SAVE_BINARY` and then `IDC_DAU_REQUEST_DATA`, using the ids now in the resource header. I still need to confirm that clicking save-binary toggles it off, so that the stream is shown but not written to disk. I also need to confirm that `PageAt` returns a non-null page for that profile, since the lambda dereferences it. A check should verify that dau-channel-page.png is produced and shows header fields filled.